After every console line, the server rebuilds the completion words and compares them to the last ones sent. It does this even for listings, help and status, which cannot change the words. The server should redo this work only when a line may have changed the words: an xdll action, or a reload, including one triggered by a signal. Clients must still receive the words at first.

Right now BClientRequests::ShareWords calls CompletionWords, encodes the result and compares the string to m_words after each line. That is wasted work for the usual line. BHostCommands can already tell an action apart: IsAction checks whether the line is an "xdll" command with any switch, or with one particular letter. I plan to replace IsAction with ActionSwitches. It returns the switch letters of an xdll line, using '?' for a switch without a letter, and an empty string for any other line. RunLine then calls it once, uses it both for the reload check and to set a sticky m_wordsChanged flag, and passes a bool down to RunWatched. This way the line is parsed once instead of up to twice. ICommandRunner gets a virtual TakeWordsChanged that returns true by default, so other runners keep today's behaviour. The wrapper runner that forwards Reload and CompletionWords has to forward this call as well. ShareWords skips only after the words are known, so the first share always happens.

The flag starts out true, and taking it clears it. Setting it before the line runs means a refused or failing action still counts, which errs toward sending. Reload, whether from a signal or from the wrapper, probably goes through a path that has to set the flag too, and I need to check that it does. The test should pin down several things. The first take is true and the second is false. Bare "xdll", help, status, an unknown command and an empty line leave the flag false. Each of -a, -d, -r and -x sets it exactly once. Reload sets it, and the names come back in order.